The extraction code still exposes two icon functions with capitalised names, ReadExeIcons and GetAutorunIcons, while most of the codebase uses lower camel case for functions. Rename them to lower camel case so the naming stays consistent and predictable for callers and readers. Behaviour should not change.

In this file, ReadExeIcons pulls icon 0 of a program as a small and a large image through iconsOf. GetAutorunIcons looks up "autorun.inf" on the medium without regard to letter case and returns an IconPair. Both names start with a capital letter. That is out of step with the internal helpers here, such as isInside, findOnMedium and iconsOf, and with the lower camel case the rest of the project is moving to. Neighbouring readers like readMP3Info and readPictInfo are being renamed in the same pass, as are ScanFolder, FinishListing and SaveIndex. I am doing a plain rename, with no alias and no wrapper kept under the old name. Old capitalised names left next to the new ones would preserve exactly the inconsistency this is meant to remove.

The signatures, the [[nodiscard]] on the program-icon function and the bodies all stay the same. Every caller has to be updated in the same change, or the build breaks. The header declarations need the new names. So do the assignment of exeIcons in standardFileReaders, ScanSession's use for disc icons, and the unit and disc-scan tests. I should grep for any remaining uses of the old spellings. No new test is needed. The existing tests already pin down the behaviour, and they just need to call the new names.